Editing text that is filled with a pattern currently rewrites it in a plain colour the engine reads as white, so the edited text vanishes. Such edits should be refused, and the existing retype tests should keep checking what they were written to check.

The fixture in RealsTheEngineWritesBackKeepTheFilesDigitsAndOffsets selects the Pattern colour space, sets /P1 as the fill and paints a rectangle. It then opens BT and shows "Quarterly report" without changing the fill. As a result, the text itself is painted with the pattern. Until now that made no difference, because retypeLine only rejected non-zero render modes. Once the session refuses pattern-painted text through paintKept, this test would hit the refusal. It would then stop testing its real point: that reals the engine writes back, such as the pattern matrix's 186.3267 591.3722, keep the file's digits and offsets.

I reset the fill to plain black with 0 g before BT. The pattern and its matrix stay on the page, but the text becomes an ordinary fill. I prefer this to reordering the stream or wrapping the rectangle in q/Q, because it is the smallest change and leaves the pattern resource untouched. I still need to confirm that patternTextOrigins treats g as ending the pattern fill. The refusal itself should be pinned by its own test, with text left in the pattern colour.